Monkeys in photos go uncut by the foreground request. The detector scores them confidently as a person (0.64), so the request leaves them to the person request, which then finds no face and nobody at all. The animal ends up with no foreground. I want the foreground request to cut these subjects as the animals they are whenever the detector is also notably unsure and scores them as an animal on the same box. Real people must still be left to the person request, which draws them far better. The macaque and proboscis-monkey photos should come out close to their drawn masks.

Today `foregroundFromObjects` takes the main object from the detector's boxes. It refuses when there is none, or when a better scored object fills the frame. It also refuses when the main object is of `personClass` with a score of at least `surePersonScore`, on the grounds that the person request does people better. The monkey photos fall into that last refusal. The detector is sure enough they are people, but the person request downstream finds no face and no person, so nothing cuts them.

The detector already gives a hint here. On the same box it scores the monkeys 0.35–0.42 as a dog or a horse. Further down the file, near `findPeople`, there is already `notableAnimalScore` (0.25) and `isAnimal`, a list of the COCO animal class names. Its comment records that people score 0.17 at most as an animal, except drummers and musicians, who reach 0.31–0.45 as a horse. The person side probably already uses these to ask for a face when a "person" is also an animal. I want the foreground side to use the same evidence, so the two requests agree on what counts as an ambiguous person. Writing a second threshold or class list would let them drift apart. So I move the constant and `isAnimal` up, ahead of `foregroundFromObjects`, and share them instead of duplicating them.

The new rule is to compute `alsoAnimal`. It holds when any found object is an animal class, scores at least `notableAnimalScore`, and has an `overlapOf` of at least 0.7 with the main box. When it holds, the sure-person early return is skipped and the subject goes through the usual path: the classical cut if it agrees with the box, otherwise GrabCut from the box with its fill and contrast checks. I require a high overlap with the main box, not just an animal anywhere in the frame. A person walking a dog would otherwise lose the person network only because a dog is present. The overlap ties the animal reading to the same subject.

There is one edge case I accept: a drummer or instrument player scored as a horse above 0.25 on their own box. Such a person now falls through to the object cut here. That is the same ambiguity the person side already handles by asking for a face. The object path still has its own refusals, so a poor cut yields nothing rather than a wrong mask. The rest of the behaviour stays as it was: a person with no notable overlapping animal is still left alone, and non-person main objects are unaffected.

I also reword the function's header comment. It now says a sure person is left to the person request only when the detector does not also take them for an animal. I add a short comment at the check explaining why.

For the test, the macaque from the second held-out set and the proboscis monkey from the third should each produce foreground instances. Each should overlap its drawn mask by at least 0.9. The existing tests for frame-filling objects and partial classical cuts should keep passing. It is probably worth checking that the person-photo tests still refuse in the foreground request.